Camera deliveries keep copying every frame into the acquisition buffer even while the inspection engine is judging and no step needs a frame. On a two-core machine those copies compete with the engine's threads. A step that waits for fresh frames also only sees them at the cycle's next tick. Frames should be skipped cheaply while judging, still counted as delivered so the frame period stays right. The pass should wake as soon as the awaited frames have all arrived.

Today deliverLocked bails out only when takesFrames is off, and deliverIntoLocked also when acqBuffer is smaller than gColorLen. Otherwise they stamp FrameClockNs, copy or write into acqBuffer, and set isImageFill and frameAtNs. Then they bump deliveredFrames. Nothing tells the waiting pass that a frame came, so it polls. The station now carries a letGo mask and an awaited mask. In both paths, right after the existing early return, I check station->LetsGo(camIndex). If it is set, I count the frame and return before the timestamp and copy. The count still moves because the frame period is derived from what the camera sends. After a real delivery fills the slot, I call station->FrameCame(camIndex). It clears that camera's bit and calls framesCame only when it clears the last one, so the pass wakes once per round rather than once per camera.

FrameCame is not called on the failed-write path or on let-go frames, since neither fills the slot. Elsewhere, the cycle has to set letGo around judging and set awaited before waiting. The test should show that let-go frames are counted but nothing is filled. Once awaited is set and letGo cleared, a frame should fill the slot, wake the callback exactly once, and leave awaited at zero.